The row/column insert, delete and move operations reach the cell editor and the view through the optional `seams` indirection: `m_d.seams.editor->CommitPending()`, `m_d.seams.editor->Hide()` and `m_d.seams.view->ReplaceEmbedded()`. The grid core now owns its view, editor and merge table directly and always has them. These call sites should stop depending on the seam pointers. Grid structure edits should keep their behaviour: commit or hide the editor and re-place embedded controls. The editor and view plumbing should then live in one place and no longer be repeated in each operation.

Right now `RowColOps::Insert` commits the pending edit and then hides the editor through `m_d.seams.editor`. After the layout changes it calls `m_d.seams.view->ReplaceEmbedded()`. `Delete` hides the editor first, clears the selection and commits only after the line-count check. Note that `Delete` commits after hiding, the reverse of `Insert`. `Move` hides the editor before `BeginUpdate`. In the private grid, the view, editor, drag-move and hints objects are becoming members that the constructor always creates. The `seams.view` null checks in the repaint helpers are going away, so the seam pointers for view and editor no longer match where these objects live.

I'll route these calls through small `GridPrivate` helpers: `commitEditor`, `hideEditor` and `replaceEmbedded`. Each forwards to `editor->CommitPending`, `editor->Hide` and `view->ReplaceEmbedded`. Another option would be to write `m_d.editor->` and `m_d.view->` directly, as the selection code now does. That would force this file to include the editor controller and view headers. The helpers keep those headers out of this file and give line-size, scroller and structure code one vocabulary. I'll keep the existing order of each call, including `Delete` hiding before it commits. Reordering could change what gets written back when the editor is open on a deleted line, and this task isn't about that.

Other users of `seams.editor` and `seams.view` need the same switch, such as line sizing and the scroller. Whatever still reads those seams probably needs a look before the seam fields are dropped. Tests should pin down that an open editor's text is committed and the editor is hidden on insert and delete, that `Move` hides it, and that embedded controls are re-placed after insert and delete.